When a statement in a batch fails with a statement-level error, such as a string that is too long for its column or a constraint violation, the sandbox aborts the whole batch. SQL Server reports the error and goes on with the next statement. The sandbox, including the kestrin-sandbox command-line exec, should behave the same way so that scripts written against the real server behave the same here. The exec should still exit non-zero when any statement failed.

The executor is about to change. When a statement raises an error that SQL Server treats as statement-level, it will report that error through a new Error callback on the result sink and continue with the next statement. Because of that, every ResultSink implementation needs an Error override, and this command-line sink is one of them. Right now Exec only sees errors that arrive as a thrown SqlError. Its catch builds the "Msg %1, Level %2, State %3: %4" text and passes it to Fail. A statement error that the batch survives would no longer be thrown, so Exec would print nothing and return 0 even though something failed.

I will move the message formatting into a shared ErrorLine helper. The sink's Error will print that line to stderr and set a failed flag. After the batch, and after the existing commit of any open transaction, Exec returns 1 if the flag is set. The statements that follow still run, and their rows still print. Batch-ending errors keep going through the catch and produce the same message as before. A test should run a batch with one truncating insert between two good inserts and check three things: the 8152 error appears, both good rows are stored, and the exit code is 1.